The sending step of a CompuServe session has two early ways out that no test covers. One is an outgoing folder with nothing in it. The other is failing to create the CISTEMP.MSG work file, for example because a directory already has that name. If either path regressed, a session could hang, send nothing without saying so, or drop the waiting message. I want tests that pin down both outcomes.

The existing CisSend tests cover the normal send and attachment cases, but none cover leaving SendOutgoing without sending anything. From the state path, I expect an empty outgoing folder to move straight from SendOutgoing to DecideReceiving and end with a normal sign-off. When CISTEMP.MSG cannot be written, the session should report "Error creating CISTEMP.MSG", set Session().Aborted and go to LogOff. It should start no transfer and leave the message in the outgoing folder so it is not lost. Both cases run the same session and check the same things, so I am writing one table-driven test. Each row calls Restart() and gets its own SCOPED_TRACE label.

To make the work file impossible to create, I put a directory at m_root / "CISTEMP.MSG". This needs no filesystem mocking. For the assertions, I check that m_path has at least eight entries before reading indices 6 and 7. I also check that m_transfers is empty, that the error is reported only in the blocked row, that Aborted matches it, and that m_out->Count is 1 exactly when a message was queued. I expect ExpectOff() only in the empty-folder row. That assumes the aborted LogOff skips the usual sign-off exchange, which I still need to confirm in the session code.